When a recording is damaged and one of its run lines asks for the wrong number of steps, replay runs every one of those steps before it notices. It only fails when it reaches the next line and finds the step counts don't match that line's anchor. A corrupt line can ask for a huge number of steps, so this can waste a long time. Such a line should be refused before any of its steps run, with an error naming both lines and their counts. Separately, callers need a way to end a replay cleanly just before a chosen step count.

Right now `seek()` checks a line's anchor only when the replay reaches that line. It compares the recorded `simulationSteps`/`presentationSteps` with `simulation_`/`presentation_` and fails on a mismatch. A run line is never checked against where it will lead. If its tokens overshoot or undershoot the next anchor, `advance()` still plays all of them, and the mismatch only surfaces afterwards. The parser lets each token's count go up to int range, so one damaged line can mean a very long, useless run.

Since the tokens are known in advance, I can predict the outcome. When `seek()` first lands on a Run line, with `token_ == 0` and the line's own anchor already matched, I start from that anchor. I add each Simulation token's count to one total and each Presentation token's count to the other, leaving out Paint tokens. Then I compare the totals with the next anchored line. Non-anchored lines in between are skipped. If there is no later anchor, the line is the last one and I accept it, and the parser takes on the job of bounding it. For that, it refuses any token count, and any line total, above `kMaxRunLineSteps`. I could instead check after every step, but that still runs steps before failing, which is what I want to avoid. The two failure messages now share one helper, `diverge`, which formats "line N: …" and marks the replay finished.

For stopping, a `stopBefore` callback is asked with the counts the next step would bring the run to. That is one more on the simulation or presentation side, depending on the token kind. Paint tokens don't move either count, so they are not asked. A true answer finishes the replay without running the step and sets `stopped_`, which `stopped()` exposes. That way callers can tell a requested stop from an error or a normal end. The check has to come before `left_`/`token_` are touched, so the position stays consistent. The header needs the new members, and the parser needs the cap.

Tests should cover these cases. A run line whose step sum misses the next anchor must fail before any `beforeStep` call, and its error must name both lines and their counts. A correct recording must still replay in full. `stopBefore` must stop at exactly the requested counts, with `stopped()` true and no error. The parser must reject a single token over the cap and a line whose total is over it.